Kitty images shown through Unicode placeholder cells go stale on screen. If the image behind those cells is deleted, whether with or without its data, the old pixels stay visible. The same happens when new pixels are sent under the same id, when the image is placed again, or when it is evicted. They stay until something unrelated redraws that row, because the terminal reports no changed line when only the image changes. The rows showing an image's placeholders should be redrawn whenever that image or its virtual placement changes, and rows not showing it should be left alone.

Placeholder cells hold ordinary characters whose foreground colour carries the image id: a 256-colour index or a truecolour value. At paint time the view looks up the image and its virtual placement and draws whatever it finds. The view does not repaint everything each time. With notifyUpdateChanges set, it redraws only the rows the terminal's update range names, and the window keeps the rest in its backing store. A Kitty delete, a retransmit under the same id, a new a=p placement or an eviction changes the image store but no cell text. So the update range stays empty and the row keeps the old pixels.

The fix belongs where the terminal handles graphics commands. When a command removes, replaces or re-places an image, I need to find the screen rows holding placeholder cells for that id and widen the update range over them. Eviction needs the same treatment, since an image can drop out of the store because another one no longer fits. The simpler choice is to mark the whole screen dirty on any graphics command. I would rather not, because storing and then deleting an image that nothing shows should leave the range empty. That keeps ordinary image traffic from forcing full repaints, and the terminal-level cases check for exactly that.

Several edge cases matter. A plain d=i drops the placement but keeps the data, and the placeholders must still stop showing it. A z-index delete can hit two images on different rows, so the range has to span both. Deleting by number, or by id range, has to resolve to the actual ids before scanning. The id has to be read back the same way the painter reads it, from both the indexed and the truecolour forms. Scanning the visible rows per change is probably cheap enough, but I should check how the scrollback and alternate screen interact with it.

In this view test file I want an end-to-end check that goes beyond the range itself. The setup is image 42, one red pixel spread over two cells, shown by placeholders on row 3, with the cursor parked on row 20. I render once into a canvas that stands in for the backing store and confirm that the cell is red. The first render lays the view out and asks for the whole screen again, so I advance the queue, clear the update range and drop the recorded redraws before sending the command. Then I repaint only the rows the RecordingViewDelegate reports and sample the cell again.

The expected results follow from that. After either kind of delete the cell must no longer be red. After new blue pixels arrive under id 42 it must be blue. The delegate is detached at the end of each case so the view doesn't keep pointing at it once it is gone.